Checking links on large pages is slower than it should be. For every line that holds an href or src key, the checker goes over the same text several times: once looking for the next carriage return, once for the next line feed, and again for comment openers and closers. Long lines and pages with many links pay for each of those passes. I want each such line read once for its end and its comment marks. Which links are found, how comments hide them, and how CR, LF and CR LF end lines must all stay exactly as they are today.

Today ReadPage builds a PageSearches holding two ForwardSearch objects, one for "<!--" and one for "-->", plus the href and src keys. It also builds a LineBreaks that finds the line end by searching separately for '\r' and '\n' with IndexOfChar and taking the nearer one. checkLine then asks the "<!--" search, and failing that the "-->" search, for a hit within the trimmed line. Each ForwardSearch keeps a found position and a clear range so it never rescans text. Even so, the line's bytes are still walked by four separate searches. The cached state also adds bookkeeping and is hard to reason about.

I will replace all of that with one scan per line. It starts at the line start, stops at the first CR or LF, and records the first "<!--" and the first "-->" before that point. The scan returns a small struct with the end and the two marks, and checkLine reads the marks directly. On SSE2 the loop compares eight units a step against CR, LF, '<', '!' and '-'. It stops only at breaks and at the pairs "<!" and "--", and a scalar lambda decides what each stop means. The vector loop runs while i + 9 <= n, because it looks at the unit after the eighth. The tail and builds without SSE2 go through the same scalar check. Keeping the per-character search and just merging CR and LF would still leave the comment searches as separate passes, so a single combined pass is the point.

Several edge cases need care. A comment mark contains no break, so a mark that begins on the line also ends on it. I only need bounds checks against the text length (i + 3 < n and i + 2 < n). A run like "--->" must still yield the "-->" that starts one unit later, so every "--" start has to be a stop, not just aligned ones. checkLine used to search the trimmed span, but the scan covers the untrimmed line. That is equivalent, because a mark begins with '<' or '-' and ends with '-' or '>', none of which is trimmed (trimming drops units at or below 32). I will put that argument in a comment. The CR LF skip after a line stays as it is, now indexing a raw char16_t pointer instead of QChar data.

With PageSearches gone, checkLine's signature changes to take the line start, the marks, and the two KeyPlaces directly. The header declaration and its comment have to match. ForwardSearch, LineBreaks and IndexOfExactly can then be removed from the search header. I still need to check that nothing else in the project uses them. While I am in FindAttributeKeys, most attributes differ from every key in their last letter. So I will lower the unit before '=' once and reject a key on that alone, comparing the rest backward only when it matches. The equalsAt > 0 guard covers a key with no letters.

The existing ForwardSearch test goes away. Its replacement builds random texts from pieces covering comment marks, their fragments ("<", "!", "-", "<!", "--", "--->") and all three break forms. The texts run up to 39 pieces so they exceed one eight-unit step and exercise the tails. From every start, the test compares the scan against plain searches: the first CR or LF (or the length), and the first "<!--" and "-->" that lie before that end.

The existing test that checks attribute keys found together against the lowered search should keep covering the reordered key comparison. I will rerun the broader link-checker tests to confirm that found links and counts do not move.